The DNS/mDNS message parser puts no limit on the total name data it will read for one message. A small message can contain many names that each point to the same long name, or to a long chain of names. Every one of those names is then re-read in full, so parsing costs hundreds of times the message's size. Parsing should stay roughly in proportion to the input, and messages that would demand far more name reading than any real message needs should be refused.

Today the reader's name decoding guards each name on its own. A pointer must point strictly behind the previous one, at most max_pointer_jumps jumps are followed, and wire_length is capped by max_name_wire_length. Nothing carries over from one name to the next. A message can start with a name of four 61-byte labels and then hold hundreds of questions that are each a two-byte pointer to it. Every pointer copies the full long name again, and longer back-pointing chains make it worse. An mDNS message holds at most 9000 bytes, so the amount read can grow to many times that. Capping the number of records or questions would not help, because the cost comes from what each name expands to.

I'll give the reader a per-message budget of name bytes, name_budget = 64 KB, and a small spend() helper that fails the read once the budget would go negative. Each followed pointer costs 2 bytes and each label costs 1 + len, counted whether or not the label sits behind a pointer. The budget lives on the reader instance, so it resets for every message. 64 KB sits well above anything a legitimate 9000-byte message needs. A test should build the 250-byte name with 200 pointers to it, about 50 KB, and check that it parses, then check that 300 pointers, about 75 KB, is rejected.